The speech activity policy sometimes keeps holding text when a limit has been reached exactly on the clock. Because instants are doubles, a gap of 2.0 to 2.4 measures slightly under a 0.4 debounce, and 4.4 to 16.4 slightly under a 12-second maximum hold. Releases that are due should happen.

In holdDecision, the pending text is released when now minus heldAt is at least maximumHold, or when the human is silent and now minus gapStartedAt is no longer below gapDebounce. Both checks subtract two doubles and compare the result directly with the configured limit. With a 0.4 debounce, 2.4 - 2.0 comes out just under 0.4, so the policy holds. The same happens with a 12-second maximum hold and 16.4 - 4.4. The cause is only rounding, because the logic is right.

I'll add a nanosecond of slack to each difference before comparing it with the limit. That is far below any real timing and keeps the two comparisons consistent. Rounding instants or switching to integer time would touch much more code. The test should pin both paths. The debounce case releases "A" at 2.4 while the human is silent. The maximum-hold case releases "B" at 16.4 while the human is still speaking. Each should assert that the raw difference really is short of the limit, so the test guards against the rounding it describes.